Tidy up the mixer model without changing what it does. Its internal helper for sending one mixer parameter to the interface returns the device's status, but no caller ever looks at it, so the signature suggests error handling that does not exist. When a bus mute is mirrored onto the paired bus, the partner is described twice in a row. The shared mixer header also keeps its own channel-name length apart from the session record's, and a parameter-count constant that nothing seems to need. The wanted result is one name length, no dead constants, and code whose signatures say what it really does.

Right now `SendCell` switches on `c.param`, returns whatever the matching `CVelk1394` setter returns, and falls back to `return 0` after the switch. `MixerModel::Write` discards that value both times it calls it: once for the cell itself, and once more for the partner bus when `cell.param` is `Param::BusMute` and `model.busPairMute` is nonzero. `Keep` then runs no matter how the send went. The return type promises a status that nothing reads. I could make `Write` act on failure, for instance by skipping `Keep`. That would change how the model behaves, though, and would need a decision about what the cached state should mean after a failed write. So I make `SendCell` return void and leave behaviour as it is. Every `Param` value has a case, so dropping the trailing `return 0` loses nothing. `SendCell` sits in an anonymous namespace, so any other caller has to be in this file. I still need to search the file for one that uses the value.

In `Write`, the partner cell, `Param::BusMute` on `cell.channel + 1` with bus 0, is written out twice. I build it once as `partner` and use it for both the send and the `Keep`. That rules out the two copies ever drifting apart.

In the header, `kNameBytes` becomes an alias of `session::kNameBytes`, so the mixer and the session record cannot disagree on label size. The header probably has to include the session declarations for this. I also need to check that every buffer sized by `kNameBytes` still fits, and that `kParamCount` has no users left before I delete it. A test should show that a paired bus mute sends and keeps both `channel` and `channel + 1`, and that other params, or a model with `busPairMute` of zero, touch only the one cell.